The packet driver tests build their request buffers in ordinary heap vectors, but the driver requires each request to be a 4096-byte block aligned to 4096. The tests pass today only because the simulated driver does not hold them to that rule. I want every request in these tests built the way a real caller must build it. The misaligned case, which the driver must reject, should be tested directly. The tests should also cover two driver behaviours that have no coverage yet: held frames released by mode changes, and a read that finds nothing but still succeeds and reports zero records filled.

At present `raw_request` keeps its bytes in a `std::vector<std::uint8_t>` sized to exactly 16 plus 8 per record. It writes the adapter handle at offset 0, the record count at 8, and the record pointers from 16 on. `size()` returns the vector's length. A vector's data has only the allocator's usual alignment, nowhere near 4096. A driver that checks alignment could reject any of these requests, and a correct test suite should not depend on luck with the heap. One test also passes `one.size() + 8` as the input length to check that an inexact length is rejected. With the vector, that length reaches 8 bytes past the end of the allocation.

I will give the request a fixed block: a struct declared `alignas(4096)` holding 4096 zeroed bytes, owned through `std::unique_ptr` and made with `make_unique`. Since C++17, `new` honours over-aligned types, so the block starts on a 4096 boundary without manual padding. I could have used `_aligned_malloc`, or an aligned allocator for the vector, but a plain type that states its own size and alignment is clearer and frees itself. The logical length moves into its own `length` field, because the block is always 4096 bytes while the driver must still see the exact `16 + 8 * n`. `size()` keeps returning that exact figure, so the length checks still test what they did. The `size() + 8` case now stays inside the block. A `data()` accessor replaces every `bytes.data()` in the existing tests.

One limit follows from the fixed block. A 4096-byte block holds at most (4096 − 16) / 8 = 510 record pointers, the same 510 the filter code works with. The constructor does not check that bound. The tests here name at most three records, so that is acceptable for now. Holding a `unique_ptr` also makes `raw_request` move-only, and no test copies one.

The new test covers three things. First, misalignment. I take a valid one-record request, `memmove` it 8 bytes further into its own block, and hand that pointer to `read_packets`, `send_to_adapter` and `send_to_stack`. Each call must be rejected through `expect_rejected`, so the failure is also recorded as a broken rule. The shifted copy fits easily, since 8 + 24 is far below 4096.

Second, release by mode. The adapter is in mode 3 and I inject one frame with direction 1 and one with direction 2, so both are held. Switching to mode 1 must deliver the held received frame (0x88B2) to `destination::stack`. Switching to mode 0 must then send the held outgoing one (0x88B1) to `destination::wire`. The test checks exactly two deliveries in that order and `held_frames` at zero. This matters because the filter's stop path now relies on the mode release to free held traffic.

Third, empty reads. With `set_empty_reads_succeed(true)`, I first poison the packets-done field at offset 12 with 7. A read with nothing waiting must then return true and rewrite that field to 0. That is the case the filter's read thread now treats as "nothing filled, wait again", so the test pins the driver side of it. The earlier test, where an empty read fails and records no error, still covers the default behaviour.